The test sources are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls, assertions, include blocks and long argument lists follow one wrapping style and others follow another. The tests should be brought to the project's single formatter style so that later edits produce clean, reviewable diffs.

In this file the SplashCountdownTest instantiation puts every argument after the opening parenthesis and aligns six SavedCounter values one per line under ::testing::Values. The formatter's preferred layout is different: it breaks right after INSTANTIATE_TEST_SUITE_P( and indents the suite name, fixture, values and name-generator lambda by four, with two SavedCounter entries on each line. The other test files have the same kind of drift, such as unsorted includes, over-long EXPECT_EQ lines and hand-aligned vectors. So the fix is to reformat the whole test tree at once rather than touch up this one call by hand.

This is whitespace and line breaking only. The counter names, saved strings, expected sizes (48 or 192) and the lambda that returns info.param.name have to stay exactly as they are, because generated test names and behaviour must not change. No new test is needed. Building and running the suite should give the same test names and results, and a re-run of the formatter should produce no further changes.